Several sources, this installer test among them, no longer match the project's formatting. Many lines run past the column limit, the include block is out of order with `setup/...` headers mixed among the local ones, trailing comments are misaligned, and a multi-declarator line puts its `*` the wrong way. Running the formatter over these files therefore produces a large diff, and that noise buries real edits in review. I want the files brought in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The test file compiles and behaves correctly. It just isn't laid out the way the formatter would lay it out. Many `EXPECT_EQ` calls are single lines of well over a hundred columns, for example the ones comparing `Tyx("Fonts", ...)` against a built path, or the `Messages({IDS_TYX_RESTART, IDS_TYX_APPLICATION_ACTIVE, ...})` check. The include list interleaves `setup/install/copy_engine.h`, `setup/core/dos_time.h` and `setup/shell/messages.h` with the local headers instead of sorting them. The comment on `libraryDelivered` has an extra space, and `const char* systemDrvAfter, *chainAfter, *tyxChained` mixes star placements within one declaration. The same kinds of drift appear in the neighbouring planner, type-manager and message-checking sources.

I want to apply the formatter's output as it is, without hand-tuning. Keeping a few hand-broken lines that look nicer would just reintroduce the diff on the next run, and the point of the exercise is that a formatter check passes cleanly. So I accept its choices even where they look heavier. The `PrivateInstallationRoads` case table is one. The four entries that no longer fit on one line each get one field per line, while the shorter `"3.00"`, `"3.01"` and `"later"` rows stay on single lines. The nested ternary for the `"TYX"` setting gets column-aligned arms. The lambda passed to `ForEachNumberedValue` moves its arguments under the call. In the declaration, the star sits next to each name.

Reordering includes is the one change that could affect compilation rather than just layout. After sorting, `setup/core/dos_time.h` comes before `setup/core/payload.h`, and `copy_engine.h` and `messages.h` land after `script.h`. If any of those headers quietly relied on something an earlier include had pulled in, the build would break or, worse, pick up a different overload. I'll need to confirm each header is self-contained. The type-manager install source's reordering, which moves `path_text.h` and `script.h` ahead of the install headers, carries the same risk.

Everything else is whitespace and line breaks inside expressions. The `<< s` trace on the font-comparison `EXPECT_EQ`s now sits on its own line, and it still attaches to the same assertion. The `BaseFonts` initializer and the `kMultiLine` and `kLimits` tables in the other files keep their values and order, and the only difference is where their lines break. No string literal, number or condition changes, so the behaviour of setup and of the tests should be identical.

Apart from the test file, the same pass covers the INI planner source, where `EqualIgnoringCase` collapses to a single line and the `Planner` constructor gets an empty `{}` body. It also covers the type-manager install source and the message-resource check. It makes sense to do them together so the whole tree reaches a consistent state at once, rather than leaving some files half-formatted.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged, with `NoTyx` and `RunningTyx` and their case tables exercising the same roads. It also matters that running the formatter in check mode over these files now reports nothing. I'll run the formatter a second time to make sure its output is stable and doesn't flip the wrapped `EXPECT_EQ` lines or the case-table layout back and forth.